Keyboard users cannot see where the focus is on the sign-in page. When Tab lands on a button or a checkbox, nothing about it changes, so there is no telling what Return or Space will act on. The "Forgot password" and "Create an account" links cannot be reached with Tab at all, and pressing keys on them does nothing. Every control a click can reach should be a Tab stop, in reading order, and each focused control should show a clear focus ring. Space or Return on it should do what a click does. Without this, the form cannot be used by keyboard alone.

Today drawButtonBackground in the hub look-and-feel decides a button's look only from its colour, its highlighted flag and its down flag. The highlight-coloured button gets its gradient plus an overlay and then returns early. Every other button falls through to a brightened fill. drawToggleButton passes the mouse-over flag straight into drawTickBox. None of this consults keyboard focus, so a button that Tab has reached is painted exactly like one that hasn't. That is the whole reason the focus is invisible on buttons and toggles.

For buttons, the simplest fix is to treat focus as a kind of hover and to draw a ring on top. I take button.hasKeyboardFocus(false), OR it into highlighted, and then draw the ring after the background. The early return in the highlight branch blocks that, because the ring has to be drawn for both kinds of button. So I turn the two fills into an if/else and put one drawFocusRing call after both, inset by 1.5 from the fill area with a corner 1.5 smaller, so it sits inside the rounded shape. I could have put focus drawing into each caller or into a separate focus-outline component. But the look-and-feel already paints every button, so handling focus there covers all of them at once.

Toggles need more care. The owner may give a toggle a whole row, so a ring around its full bounds would float far from the tick and text. I'll add a helper, toggleFocusArea, that measures only the tick box and the width of the text's first line, clamped to the button's width. When the text is empty it falls back to the tick alone. The height is max(tick, font height) plus 6, and it never exceeds the button height less 2. Width and height are clamped at zero so a tiny button yields an empty rectangle rather than a negative one. The focused toggle also passes highlighted to drawTickBox, so the box itself reacts too.

The links on LoginComponent are Labels that ignore mouse clicks, and the page handles clicks itself in mouseDown. They need setWantsKeyboardFocus so Tab reaches them. They also need a keyPressed on the page that maps unmodified Return or Space on a focused link to the same action as a click. I'll share that action through a small activateLink helper. The forgot link must only act while it is visible. The page draws their rings in paintOverChildren, since a Label's own painting is outside this look-and-feel. Because of that, the page has to repaint the links when focus moves. It will listen for global focus changes through the Desktop and remove that listener in its destructor. KeyboardFocus::pressFocusedButtonOnSpace should still handle Space for ordinary buttons. I still need to check that it behaves as expected with the new links in the order.

Tests should pin the Tab order down exactly. In sign-in mode it is email, password, forgot link, remember-me, submit, mode link, and back to email. In create-account mode it is name, email, password, remember-me, submit, mode link, and back to name. A second test should check that each non-text stop visibly changes when focused and that Space or Return triggers its action. An end-to-end run through a real X server should compare screen captures around each stop, which catches a missing repaint of a link ring.